Right now the project has two fixed-size slot allocators doing the same job. Rout holes and rout shadow records come from one, and drill holes, drill slots and CAD circles come from the other. Each of the latter classes also sets up its own pool by hand. The goal is one pooling facility for every class allocated by the hundred thousand, so it can be maintained in one place and behaves the same for all of them.

The rout allocator duplicates what TSlotPool in model/slot_pool.h already does. TRoutHole and TRoutShadow get their memory through RoutPoolOf<T>() from model/rout_pool.h. TDrillHole, TDrillSlot and TCadCircle each declare a local TSlotPool typedef plus a function-local static pool in an anonymous namespace. I'll put a SlotPoolOf<T>() template next to TSlotPool that keeps one static pool per type. All five classes will use it, and the hand-rolled namespaces go away. I'll also expose the rounded slot size as a public SlotBytes, because the pool test fills each slot through TPool::PlaceBytes and needs an equivalent. kSlotBytes then just points at it.

TRoutHole and TRoutShadow keep their size check. A derived class with extra fields still falls back to ::operator new, and the sized delete sends it back to ::operator delete. The final classes can keep ignoring the size. Includes and the header comments that mention rout_pool.h need to change, and probably rout_pool.h can be deleted once nothing includes it. The existing pool test, retargeted to TSlotPool<72, 8>, should still show that slots across several blocks stay intact and get reused.